Opening a saved position from File > Open in the player goes wrong today. After the position is entered, the start screen shows up over the game. Its session set-up then hides map levels the saved game has already found. A player who opens a save made in the attic, which is on map level 2, sees only the ground floor's tab on the Map page. They also get a start screen they never asked for. Opening a position should enter it and show nothing else. The game window should stay in front, and every found level's tab should be visible, with the current level selected.

Right now GameMenus::open offers to save and then runs OpenPositionDialog. If that succeeds, it calls EnterGame and then ShowGameInfo. ShowGameInfo brings the start screen back over the game. The header comment even describes this as intended. The trouble is that the start screen's session set-up runs again on top of a position that is already loaded. It probably resets the map-level tabs to the starting state, so a level the saved game has discovered, such as the attic's level 2, loses its tab.

The simplest fix is to drop the ShowGameInfo call from open, so a successful dialog leads only to EnterGame. I'd rather not make the start screen's set-up aware of loaded positions. The start screen has no reason to appear after Open at all, and leaving it out keeps Open as a straight "set up and enter". New Game keeps its own path, and this change doesn't touch it. I'll update the header comment on open and leave a short note in the body saying why the start screen is deliberately skipped.

The test needs to build a position where this matters. It takes a fixture game, sets the room with RNum -2 to RDrawType 2, moves the player into room 6, and packs that as attic.VSG. The tutorial preference is switched off, and the player gets past the start screen with Continue. Then File > Open on that file should leave CurrentRoom at 6 and the main window visible. The start screen should be hidden and never called back. On the Map page, the tabs for levels 1 and 2 should both be visible, the current tab index should be 1, and no modal dialogs should have appeared.